The database and session code still uses opaque prefixed names (TWQBDatabase, TWQBQuery, TWQBValue, TIWUserSession, GXDataClientAuth and similar) and flat headers such as "WQB.Databases.h". That makes the code hard to read and to find your way around. The types, members and methods should get plain, descriptive names, and the headers should be grouped by area: database, shared library, server, session and test support. The tests need to follow the new names. Behaviour must not change: connecting, reading db.ini, posting rows, telling duplicate keys apart, and session creation and teardown should all work exactly as they do now.

This test file covers the db.ini loader, the database object and the user session against the private MariaDB. Today it includes flat headers ("Passwords.h", "ServerController.h", "UserSessionUnit.h", "WQB.Databases.h", "WQB.Encrypt.h", "WQB.NoNulls.h") and reaches everything through prefixed names. Settings load through TWQBDBConnectionProperties::LoadINIParams. The database exposes DBConnectionProperties(), DatasetProperties() and OpenDataSet into a TWQBQuery. Providers are TWQBDBProviderName::WQBMySQL and its siblings. The session is a TIWUserSession built from a bare folder string, with members GXDataClientAuth, GXDataClientServicesUser, WQBDatabase and datasetProcess.

None of this is broken. The need is readability. The prefixes tell a reader nothing, and names like datasetProcess or GXDataClientServicesUser hide what the member is for. I am renaming across the board. The settings type becomes DatabaseSettings with LoadIni. The database becomes Database, with Settings(), Scope() and OpenDataset. The query becomes QueryDataset, values become Value, and providers become DatabaseProvider::MySql, SqlServer, Oracle and SQLite. The session becomes UserSession with AuthClient, UserServicesClient, Db and RequestsDataset. Headers move under db/, lib/, server/, session/ and tests/support/. I considered leaving aliases for the old names. That would only keep two vocabularies alive, so the callers change outright.

One change is more than a rename. The session constructor takes a SessionSettings with the app folder instead of a plain string, so it can also carry the API connect and call timeouts it hands to the backend clients. The tests wrap the folder as SessionSettings{app.Str()}. The test suite name moves from UserSession to CurrentSession, probably so the suite is not read as the class it exercises, and so it matches the CurrentSession() accessor.

The edge cases to keep intact are the behaviours these tests already pin. Base URIs still get the suffix appended as-is, giving "http://127.0.0.1:1//Auth". Password wins over PasswordEncrypt when both are set. "SQLite" spelled with one L still falls back to MySql. A non-numeric Port reads as 0. A missing db.ini throws std::runtime_error and leaves the object untouched. A server-killed connection is reopened. The session destructor still closes its connection. Unknown field names still throw. The duplicate-key error must stay distinct from other runtime errors. None of these assertions should change, only the names they go through.

Several other pieces have to move with this. In the SQL template tests, SQLFixLang becomes RewriteTemplate and SQLPreFix becomes EscapeTemplateValue. In the token tests, ReadCompactJWT becomes ReadCompactToken, DoUserIdentity becomes ReadUserIdentity and TUserIdentity becomes UserIdentity. NoNull and NoNull_String keep their names but now take Value. The session implementation gets rewritten around the new members. The build's include paths and source lists probably need updating for the new folders, and any remaining callers of the old names still need a look.

For testing, the point is that the suite's expectations stay identical while only spellings change. That way a passing run shows the rename kept behaviour. The connection-reuse check through CONNECTION_ID(), the monitor lines, the escaping of the tricky string on insert and update, the key-scoped update, and the closed-connection count after the session ends should all keep asserting exactly what they assert now.